The View menu has no way to turn the table's card animations on or off. Users want a checkable Animations entry that is remembered between sessions along with the other view choices. It should apply only where it matters, in the Sharp look.

Today the main frame keeps view toggles such as showLog_ and showPlayable_ as checkable actions. Each is restored from the saved view choice in the constructor and written back in SaveViewChoice. Nothing exposes an animations setting, so users cannot switch it. I add a member action beside the others, with an accessor like ShowPlayableAction so other code can reach it. In the constructor I restore it from choice.animations, both on the view and on the check state. In BuildViewMenu I connect it to triggered rather than toggled. That way, setting the check state during restore does not also call SaveViewChoice before the frame is fully set up.

ShowLook already turns facesMenu_ on only for the Sharp look, because only that look draws faces. Animations likely apply only there too, so I follow the same rule. The view's SetAnimations/Animations and the settings field probably need adding in other files. A test should confirm the choice survives a save and reload, and that the action is disabled outside Sharp.